When a Switch macro's target ratio for a step changes, a Snap to ratio macro placed after it does not follow. This happens when a value is typed for the current position or the switch moves to a position with no value. The published tuning then differs from what the same state gives when reloaded. Later macros should always follow the switched ratio as it is now.

In evaluateSwitches, a step is flagged in pass.changedSteps only through the paths it already knows about. Some edits leave pass.total[t] different from what the previous evaluation produced without marking the step: a discrete value typed at the current index, a destination moved, or a position with no value for the step. Macros after the switches, such as snapping and morph tables, probably work only on the changed steps, so they keep a stale ratio. Loading the state does not have this problem because everything counts as new then.

I could try to catch each editing path where it happens, but that is fragile and easy to miss. Instead I keep plug.lastSwitchedSteps and, for t in 1..pass.steps, compare pass.total[t] with the stored value, using 1.0 when the stored vector is too short. Any mismatch marks step t-1, and then I store pass.total. The exact != is deliberate: only a real change should count. lastSwitchedSteps needs a home in Plug. I also need to check that applyStepFactors still runs only when touched. The test should run a sequence of positions, typed values, an added snap and snap fader moves, in both the global list and the scale list. After each step it should check the published cents for step 3 and that a fresh instance loaded through setChunk publishes the same table.